The test checking that block sizes stop changing the output once the ramps finish builds its noise input with a hand-picked seed. The property holds for any noise, so the test should simply use the default signal options.

Right now the test in JuceHostAudio builds a separate host::SignalOptions, sets its seed to 7, and passes it to host::makeSignal for three seconds of stereo noise. The silence input next to it already takes default options. Nothing in the test relies on seed 7 in particular. The claim is that every block schedule gives the same output after rampEnd, so the seed only adds setup that looks meaningful without being so.

I plan to pass default options for the noise as well, which makes both inputs consistent. The point I still need to check is that default options give deterministic noise: renderAfterRamps must feed the same input to every schedule, or the comparison means nothing. Since input is built once and captured by reference, each schedule probably reads the same buffer either way. Still, the default seed should be fixed, not time-based, so that failures can be reproduced. The test should keep showing identical post-ramp output across schedules up to maxBlock.